The test helper that runs another program only runs it to its end and then returns what it wrote. A test cannot touch the child while it runs, for example to send it a signal or act on a window it opens. Tests need a way to start a child, act on it while it runs, and later collect its output and exit status within the same time bound.

Today RunChild does everything in one call. It makes two O_CLOEXEC pipes, forks, and puts the child in its own process group. It then polls both pipes until the child and whatever it started close them, keeping the first MiB of each. After that it waits with WNOHANG against a deadline and kills the whole group with SIGKILL when time runs out. The caller gets nothing until the child is gone.

I'll split that at the point after setpgid. StartChild returns the pid, which is also the group id, and the two read ends, or pid -1 when a pipe or the fork fails. WaitForChild does the reading, reaping and killing, starting its deadline at its own call and returning an empty ChildRun for a child that never started. RunChild becomes WaitForChild applied to StartChild with setup.timeoutMs, so its behaviour should stay the same. I'd rather do this than add a callback hook inside RunChild, because the test keeps full control between start and wait. The one rule is that every started child must be waited for, or the pipes and the zombie leak.

Tests should pin down that RunChild still reports exit status, output and timeout as before. They should also check that a signal sent between start and wait shows up as 128 plus the signal number.